Sources include headers by bare file name, such as "ToPdfWorkerFactory.h" or "Logger.h", which works only because every source directory sits on the include search path. Includes should say plainly which module a header comes from. Then the flat search path can go, and same-named headers cannot collide.

The worker factory source currently includes its own header and the five worker headers (Ebook, Office, TIFF, WebPage, Images) by bare file name. That resolves only because the build puts each source directory on the include path. The same pattern runs through the other worker sources, the views, ToPDFAlgorithm and the tests. I am switching to paths rooted at the source tree, so this file uses "topdf/workers/…" for its own header and for each worker header. One option would be quoted relative includes, since these headers probably share a folder with this file. I am not taking it, because relative paths break when files move, and the rest of the tree is adopting rooted paths anyway.

Every file that includes these headers must change together, or a build that drops the flat include dirs fails. That covers the other workers, PreviewControl, RunWorker, ToPDFAlgorithm and the tests. The build config probably needs the source root added as an include directory, which still needs a look. The main check is that a clean build compiles with the old per-directory include paths removed, and that the existing worker tests still pass.